Several lines in the code-signing test helpers run past the project's line-length limit, as do lines in the verifier and its tests. This makes them awkward to read and puts them out of step with the formatter. The signer setup also splits "-newkey" from the key type it names, so each branch only makes sense alongside the shared argument list above it. Bring these lines within the limit and keep every flag next to its value. Behaviour, log texts and the exact openssl argument order must not change.

Today MakeSigner builds the openssl argument list as one long initializer. That initializer ends with a bare "-newkey", and the RSA or EC branch then appends only the key specification ("rsa:2048", or "ec" with its "-pkeyopt" curve option). GetLE and LogCapture::Lines each put a single-statement for loop on one line that is too long. Nothing here is wrong in behaviour. The problem is only width and how well the code reads.

For the argv I don't want to just wrap the brace list where the formatter happens to break it. That would still leave "-newkey" dangling at the end, apart from its value. Instead I keep the fixed prefix ("req", "-x509", "-nodes", "-days 2") in the initializer, then append the subject, key-out and cert-out pairs, and move "-newkey" into each branch next to its value. The resulting sequence has to match the current one exactly: the same flags, in the same order, ending in "-newkey" plus the key spec and, for EC, the "-pkeyopt ec_paramgen_curve:prime256v1" pair. That way openssl sees the same command line. The two for loops just get their bodies moved onto their own line. GetLE keeps using bytes.at, so out-of-range reads still throw.

The same rewrapping goes into the verifier source, the checksum code and the digest and checksum tests. The risk there is string literals. Every log format string, and every expected Line(...) text in the tests, must read the same after wrapping. For example, "SHA256_Init Failed." stays the logged text even though its trailing comment moves above the call. No test logic changes. The existing tests should pass unchanged, which confirms that the signer still produces working RSA and EC certificates and that the captured log lines match their expected texts.